Running "PreGen + Generate all" (BitBtn16) can finish while some generated files failed to save, and nothing tells the user. After the whole chain of stages, the user should see once how many files were not saved, without getting one error box per stage.

Today BitBtn16Click asks its yes/no question and takes a RunLock. It then runs each stage in turn: pre-generation, code, help and HTML. At the end it plays the notification sound and returns. The nested stages take their own RunLocks inside the outermost one, and each lock now keeps a SaveTally of the files its run saves. The stage handlers probably end through FinishRun, which writes the failure count or "Finished..." to the page and then calls ReportFailedSaves. ReportFailedSaves does nothing unless the lock is the outermost one, so the nested stages stay quiet when they run inside the chain.

Nothing reports on the outermost lock held by BitBtn16Click, so a failed save is never shown in an error box. I call ReportFailedSaves(lock) once, after the notification sound. That gives a single error box at the very end. I don't put a check inside each stage, because that would show several error boxes for one run. I also update the comment on the handler.

Still to check: whether the saves of the nested locks actually reach the outer tally. A test should run the full chain with a save that fails and expect exactly one error. With no failures it should expect no error box.